The layout test for stretch and align checks the resulting rectangles and also reads each control's internal `flags_hi` after layout. That second check ties the test to how stretch is stored rather than to what the user sees, and it repeats what the rectangles already prove. Across the suite, the same behaviours are also checked in more than one place. The goal is for each behaviour to be pinned once, by its visible result.

Today `StretchFillsUpToTheNextControlOrTheEdgeAndAlignKeepsTheSize` keeps the ids returned by two `ExpectLayout` calls in `across` and `partly`. It then asserts on `LookupControl(...)->flags_hi`: it expects `LAYOUT_FILL_COMPLETELY` on the first stretched control, 0 on its neighbour, and `LAYOUT_STRETCH_VERTICAL` on the partly stretched one. The expected rectangles already say what matters. For example, {2, 2, 147, 11} shows the first control stretching up to the next control less one gap, and {2, 2, 147, 41} shows it stretching to its row's bottom. The flag checks only describe how the layout code marks what it has done. If that marking changes while the geometry stays right, the test breaks for no user-visible reason.

I'll drop the three flag assertions and call `ExpectLayout` without keeping its result. I still need to check that its return value isn't marked as must-use, since discarding it would then warn. The rectangle expectations stay exactly as they are, so stretch and align are still pinned by position and size. If anything needs the internal flags as such, that belongs in one place near the layout code, and I should check whether such a test exists. This fits the wider clean-up, where duplicate checks across the input, texts and class tests are reduced to one home each.